The HTML benchmark reports only wall-clock time for a generation through the window. Wall time mixes the window's own work with waiting, so a slow run cannot be told apart from an idle one, and a busy machine blurs the numbers. I want the benchmark to also report how much CPU time the window's process spends per month during a run, taken as the best of the rounds. The calendar benchmark should report the same figure.

Today RunWindow in the HTML benchmark builds a GenerateHTML window and lets it settle. It then starts a QElapsedTimer, triggers GenerateButton_Action, waits for the run to finish, and returns the elapsed milliseconds. It returns -1 if the status does not read "Done". main keeps the minimum window and direct times through Best::Add(w, d). The shared header is gaining a CpuMs helper that reads getrusage(RUSAGE_SELF) and adds user and system time. Best is gaining a windowCpu field and a three-argument Add, and Report prints that field per month. So this file has to measure CPU time around exactly the same span as the wall timer and pass it into Add.

I'll read CpuMs just before the timer starts and again right after the wall time is taken, while the window still exists. That keeps the settle period and the teardown out of the figure. I'll return it through an optional out-pointer that defaults to nullptr. Callers that pass a probe, such as the untimed gap run, can then stay as they are. This is less intrusive than changing the return type, and it matches the calendar benchmark. Child processes are not counted, so any work handed off to them is missing from the figure. A test should check that the reported CPU figure is non-negative and also sensibly bounded against wall time.